The crash-point tests kill each program at a chosen call, restart it, and then check that the external tool ran exactly once per input. For Orvane this check reports failures that are not real. By Orvane's rules, a jobs file that was handed over but not yet filed away when the program stopped is handed over again at the next start. The same applies to a stop within ten seconds of a start. So that clip can legitimately run twice. These false findings hide real ones. The check should accept exactly one extra run for those clips, and only for Orvane.

Today `toolRunsWrong` counts, for each input, how often the tool got its first bytes. It flags anything other than exactly one run and lists the names the tool got it under. In `CrashPoints`, after the kill I already have `afterKill`, the per-file outcomes from `bench.outcomes()`. Then the environment is cleared, the program is run again, and every file has to end up "filed". For Orvane, a jobs file whose outcome after the kill is "kept" is still in the jobs folder. Whether or not it was already handed over to the tool, the restart hands it over again. So a second run of its clip is expected behaviour, not a bug in the program.

I'll give `toolRunsWrong` an optional list of inputs that may run again. The default is empty, so other callers keep the strict check. For an input in that list, exactly two runs are accepted. Any count other than one or two, including three, is still reported. In the crash loop I build the list only when the program is Orvane. For each "kept" outcome I map the jobs file name to its clip: I take the name up to its first dot and turn it into `clips/<stem>.m2v`. This has to match the values of `inputs`, because the list is checked against `it.value()`. That mapping deserves a look against how `prepare` names the clips.

An alternative would be to loosen the check for every Orvane input, or to skip the run count after a kill. Both would hide real double runs of files that had already been filed, so I keep the allowance per file and tied to the outcome right after the kill. A test should pin down three things for Orvane: a kill that leaves a jobs file kept and yields two runs of its clip gives no finding, a clip whose jobs file was filed before the kill still has to run exactly once, and three runs of any clip are always reported.